Quick-find in the entry list keeps its upper-cased match keys in one process-wide cache that holds only the most recently searched list. It checks that cache against the list's revision and item count, but not against which list it came from. With two lists open, such as two archives or two windows, each search throws away the other list's keys and rebuilds them. Two lists that happen to share a revision and item count could even be searched against the wrong keys. Each list's search state should belong to whoever searches it, so lists never interfere with each other.

Today prepareQuickFind and quickFind both go through a function-local static KeyCache guarded by a mutex. refresh rebuilds when the stored revision differs from list.revision() or the key count differs from GetCount(). The rebuild packs, for each item in list order, the cp950-upper-cased text after the first backslash into one byte buffer. Items with no backslash get a kNoKey marker. A search then memcmps the upper-cased needle against each key's prefix. Because there is only one cache, the match is decided purely by revision and count. Nothing ties it to a particular EntryList. If revisions are per-list counters, which is probably the case, two different lists can line up and share stale keys. Alternating searches between two lists also force a full rebuild every time.

The cause is that the cache is global state, when what it caches is a property of one list. I want an object that owns the cache, with the revision, byte buffer and key vector as members and prepare, rebuild and find as methods. Whoever displays a list, probably a window or view, keeps one alongside it. Its keys are then only ever compared with the list it is fed. The mutex can go, since an instance is used by its owner. I still need to check whether any caller warmed the cache from another thread through prepareQuickFind. Any such caller must now use its own instance from the owning thread.

I considered keeping the global cache and keying it by list address as well as revision. That still leaves one slot shared by every list, plus locking, and an address can be reused by a new list. An owned object is simpler and avoids the thrashing. I keep the free quickFind(list, text) as a convenience that builds a temporary and searches once. It pays a full rebuild per call, so interactive callers should hold an instance instead.

The behaviour inside find stays as it is. An empty list returns -1 and empty find text returns 0, both before any keys are built. prepare runs only past those checks. The match rule is unchanged: the key length must be at least the needle length, the prefix must compare equal, and kNoKey items never match. A fresh instance must still rebuild on first use even when the list's revision equals the member's starting value. The size check covers that case, since a fresh instance has no keys and a non-empty list has a non-zero count.

The header needs the class declared, with Key, kNoKey, m_nRevision, m_strBytes and m_keys. The .cpp no longer needs vector, string or cstdint itself, so the header should bring those in, while mutex is needed nowhere. prepareQuickFind goes away, so its callers must switch to calling prepare on their own instance. They likely pre-build keys after loading a list.

Tests should cover several points. Two distinct lists searched alternately through separate instances must each return the right index, including when both have the same revision and count. An instance must pick up changes after the list's texts change and its revision moves. The free quickFind must still give the same answers. The existing cases must still hold: case-insensitive matching of the part after the backslash, no match for names without a backslash, and -1 and 0 for an empty list and empty text.